Picking a category and handing it back to the category picker should reliably return the user to the picker scene. Today the unwinding loop keeps reading this scene's own members after this scene may already have been ended by a pop. That can misbehave, so the hand-back needs to be robust.

HandToPicker holds a shared_ptr to itself so the object outlives the pops. Then it calls picker->SetPickedCategory, takes picker->PickerScene() as the target, and loops on host->TopScene() and host->PopScene() until that scene is on top. Every pass through the loop reads the host member again. One of those pops ends this very scene. Keeping the object alive does not promise its fields are still usable once it has been ended. I have not checked what ending a scene does to host or picker, so that needs a look, but rereading members after that point is fragile either way.

The fix is small. I read picker into a local before using it and copy host into a local SceneHost pointer before the loop, then drive the loop only through that local. The comment should say the host is read beforehand. A test should open the picker, push the cats scene, pick a category, and check that the picker scene ends up on top with the chosen category set.